The frame dropper's tests check its bookkeeping step by step: what is owed, and how a rate change rescales it. No test shows that the dropper does its real job. That job is to keep an encoder that overshoots its target near that target over a long stretch, including key frames and noisy frame sizes. A regression could leave every unit check passing and still let an overshooting encoder run well over budget. The wanted outcome is a long-run test that proves the output rate stays near the target across several bitrates and frame rates.

The existing tests, such as LowerRateScalesWhatIsOwed, poke at accumulator_for_testing after SetRates and check exact arithmetic. They pin down the internal accounting but not the behaviour that matters. That behaviour is this: given a stream of Fill and Leak calls from an encoder that produces too many bits, DropFrame should fire often enough that the average sent rate converges on the target. Only a closed-loop simulation over many frames can show that.

I plan to simulate a minute of frames for a few target/fps pairs: 500 and 1500 kbps at 30 fps, 300 at 15, 2500 at 60. Each frame is 1.3 times its per-frame share of the target, multiplied by uniform noise between 0.8 and 1.2. A key frame every ten seconds is five times larger and is passed to Fill as not a delta frame. Each iteration calls Leak with the fps, skips the frame if DropFrame says so, and otherwise fills with kbits times 125 bytes. I seed a std::mt19937 with a fixed value so the run is deterministic. I use simulated input rather than real encoder output so the test stays fast and hermetic.

The assertions are that the sent rate over 60 seconds lands within 5 % of the target, and that at least one frame was dropped. The second check stops the first from passing trivially if the overshoot were somehow ignored. Streaming the target into the failure message tells me which case broke. The tolerance has to absorb the key-frame spikes, the first of which falls at the very start of the window. Whether 5 % holds for every case needs an actual run. If it fails, that is a real finding about the dropper, not a reason to loosen the bound silently.